When a host with its own event loop (such as a GTK gallery) embeds these windows, any wait for a message blocks on our own queue. A modal or message loop that waits starves the host's loop, so its menus, expose events and input stall. The host's loop should keep running while we wait or drain messages.

Today the header's HostCallbacks carries only surfaceChanged and messagePosted. Wait() locks the current queue's mutex and blocks on posted messages, and ProcessPendingMessages only peeks and dispatches our own queue. A host whose input comes through its own event loop never gets to run during those waits, so the input that would end the wait never arrives. I want two more optional callbacks in HostCallbacks. One is waitForEvents, which blocks for up to a timeout. The other is processEvents, which never blocks. Wait() will hand off to waitForEvents when it is set. The timeout must not sleep past our timers, so I'm adding MillisecondsUntilNextTimer beside the timer code. It returns 0 when a timer is already due and -1 when none exists, which is the usual convention for "no limit". It also clamps the wraparound difference at zero.

ProcessPendingMessages has to loop. Host events such as a closing menu can post messages, and dispatching can give the host more work, so I keep going until a peek after processEvents finds nothing. Because callbacks now has four members, tests that used brace-init with two members should assign fields by name instead. A test should cover the timer-due value and should check that a processEvents which posts a message gets that message dispatched.